The large-file timing program compares our load against a baseline: a bare line-by-line read of the same file, done inside the benchmark process. That read runs in-process with a warm, already-started Qt and uses QFile::readLine, so it is not a fair yardstick for "how fast can a program just read this file". The baseline should instead be a separate bare reader program run as its own process on the same file, alternating with our load each round. Then the load/baseline ratio (target ≤ 3) means something.

Today bareLoop opens the file with QFile, calls readLine until atEnd, and counts lines and bytes. It returns the elapsed milliseconds, or -1 if the file does not open or holds no bytes. It also hands back the line count, and main prints that count in its "file:" summary. The loop runs in the same process as the grid load and uses a different reading method than the loader. The loader now reads in pieces straight into packed rows. So the ratio mixes up how we read with where the read runs.

I want the baseline to be a whole external process, the bare reader program, fed the path. I'll call it through runProcess from run_process.h with the BARE_READER path, which is probably a compile definition set by the build. I'll take run.ms when exitCode is 0 and -1 otherwise, so a failing reader shows up the way a failed open did before. A process run includes startup cost. That is deliberate: it compares our load to what a plain program needs from start to finish. Trying a faster in-process loop instead would still not be an independent program. The reader is still called once per round, before loadAndEnter, so the two keep alternating and drift affects both.

The line count goes away because the child process does not report it. So the `lines` variable and its slot in the "file:" printf go too. The summary still reports Counts, RecordLength, grid rows and records. The baseline label becomes "bare reader process (baseline)". The header comment should say the baseline is the bare reader program rather than a line-by-line loop.

The build has to compile bench_bare_reader, define BARE_READER, and link run_process; that still needs a look. An edge case: if the reader fails every round, the median is -1, so the ratio becomes negative and meaningless. That may deserve a stderr message, as the load failure already gets. A check should confirm the reader exits 0 on the generated file and that its median time is positive and reasonable.